There is no way to reach the settings today. The operator cannot change the command that runs after each run or the plant broker address. The settings should be reachable from the Display menu of every editor and of the direct screen, next to the run history and the communication log.

Today EditorFrame::addMenu appends two entries to any menu whose title, with '&' removed, reads "Display": "Run &history" and "Communication &log". Each one asks the navigator to show a window, if a navigator is linked. Nothing opens a settings window. Because every editor builds its Display menu through this one function, adding a third entry here gives it to all of them at once. That is better than having each editor add its own entry. The new entry, "Se&ttings...", follows the same pattern: it is guarded on links_.navigator and calls show(Navigator::Window::Settings). Its object name is MenuSettings, so tests can find it. I also need to fix the comment so it lists the settings.

Other changes go with this. Navigator needs a Settings window kind before Count. The screen factory has to build the dialog and register it with the navigator. DirectScreen builds its own menu, so it needs the same action under the same object name. A test should trigger MenuSettings in each editor and in the direct screen and check that the dialog becomes visible.